The table-wait tests decide whether a call spent one wait limit by timing it with the wall clock: the stuck-lock test wants the error within 1.4 s, the build-lock-then-table-lock test sleeps 1.8 s before freeing the build lock and wants everything done within 3 s, and the fork test gives its child 2 s. On a loaded machine these fail while the code is correct, and on a fast one they can pass while it is wrong. I want these tests to check how each call spends its budget, wait by wait, with no dependence on machine speed.

Today these tests take a start time, run the call and compare the elapsed seconds with a margin: under 1.4 s for an 800 ms limit in the stuck-table-lock test, under 3.0 s for a 2 s limit in the shared-limit test. That margin has to cover scheduling noise and also be smaller than a second limit, so it is both too tight and too loose. The shared-limit test is worse, because it races a sleeping parent against the child's clock. Its build lock is freed 1.8 s into a 2 s limit, so the child can just as well time out on the build lock as on the table lock. That is why it accepts either of two error messages.

The table code now reports each wait as it ends: which lock, how much of the call's budget was left at the start, how long it waited, and whether it got the lock. The test support collects these in the forked child, counts the waits that ran out, and checks that they spent a single budget: the first wait starts with the whole limit and each later one starts with what the previous one left. With that, the stuck-table-lock child no longer times itself. It wants the expected error, an unbroken single 800 ms budget, and exactly one wait that ran out. On failure it prints the budget fault and the count.

For the shared-limit test I need the first wait to end by getting the lock, on the code's own schedule rather than a sleep. So the reserving child takes the build-lock bytes itself, on a second open file description of the table's block, with F_OFD_SETLK. An open-file-description lock conflicts even with other descriptions in the same process, which a classic process lock would not. A cancellation scope, probably called at every cancellation check inside the wait, closes that descriptor and returns false so nothing is cancelled. The first check therefore frees the lock and the build-lock wait succeeds having waited a little. The callback is a captureless function, so the descriptor lives in a static.

The child then expects exactly three waits. The first is for the build lock, got, with a positive wait. The last is for the table lock and is not got, and it is the only one that ran out. The budget is one 1 s budget and the error is only the table-lock message for 1 s. I leave the middle wait's kind unchecked. The separate builder process and the parent's sleep go away, and the limit drops from 2 s to 1 s since no race needs room anymore. The stuck holder still keeps the table lock throughout.

The fork test stays timed, because its question is a hang rather than a duration. A child that inherited a held lock never exits, and one that did not exits promptly, so I widen the deadline from 2 s to 10 s and the report wait from 5 s to 15 s. The outer exit waits for the other children stay as they are.

The tests should pin down the shape of the waits, that the budget is carried across them, and that exactly one runs out, while wall-clock bounds are kept only where they detect a hang. Some other fault and hostile-table tests use the same recording to drop their timing checks. Where a stuck lock would cost a whole limit, they set a 30 s limit so that a wrong outcome shows up as a missed report rather than slowness.